The test sources for the serial/modem-shim code and the light barriers do not match the project's formatting rules. Includes are not in alphabetical order, continuation lines sit at odd alignments, and some lines break at different widths than elsewhere. Bring them into line with the formatter so later edits stay clean and carry no unrelated whitespace churn.

This is a formatting-only pass with no change in behaviour. In the COM port test, `<QTest>` sits above `<QCoreApplication>`, which breaks the alphabetical include order the formatter enforces. The `Received{...}` initializer inside the `record` lambda continues its later arguments aligned under the opening brace, while the formatter wants a plain continuation indent. The same drift shows in the sibling tests: misplaced `<QTest>` includes, hand-aligned `<<` chains in `_data` rows, the column width of `MODEM_SHIM_TEST_MAIN`'s trailing backslashes, and an empty `{}` body that the style writes as `{ }`.

I apply the formatter across all of these files together so no test file is left half-formatted. I keep tokens, include sets and row contents exactly as they are, since only whitespace and include order should move. Nothing new needs testing. The existing tests should build and pass unchanged, and a check that running the formatter again changes nothing would show the files now conform.